The fuse window picks the wrong part whenever the part menu holds entries beyond the built-in catalogue, such as parts appended from avrdude's own list. Its selection then disagrees with the one the session uses. The fuse window should resolve the same part the rest of the session does, so the correct fuse table is shown and read.

In rebuild, FuseWindow turns the part menu's current index into an identifier with Catalogues::identifierAt(Catalogues::part(), index). Elsewhere, SessionImageBars used to call identifierAt with an extra argument: the rows appended to the menu, taken from SessionControls::appendedRows(menu, int(Catalogues::part().size())). The two-argument call here probably leaves those appended rows out. If the user picks one of them, id is probably empty or wrong, and FuseTable::byId gets nothing or a different part. Then the defaults and read buttons stay disabled, or act on the wrong chip.

The fix is to pass the appended rows here as well, computed the same way. SessionControls::chosenBoard also exists, but it takes the programmer menu and a speed text, and the fuse window only needs the part. The direct call keeps the change to the part alone. I need to add the sessioncontrols include. A test should put an appended part into the menu, select it, and check that rebuild picks the matching FuseTable. It should also check that a built-in part still resolves as before.